The bilinear rotation tests can only check RotateBilinear against a reference that uses an integer centre and integer offsets. That matches only even sizes, or a destination rotated about the old integer centre. Odd size differences, fractional centres and very large or off-canvas centres, which RotateBilinear accepts as long double, are never compared with any rule. I want the reference to state the rotation literally for any centre and offsets. The suite should then show that RotateBilinear matches it byte for byte across odd sizes, many angles and unusual centres, including the rounding ties that half offsets produce.

Right now the helper ReferenceRotate takes int cx and cy and works out dx and dy itself as integer halves of the size differences. Every test that uses it passes w / 2 and h / 2. That is fine for EvenSizesMatchTheIntegerCentreFormula, because there w / 2.0L equals w / 2. It says nothing about a 5×5 destination from a 4×4 source, where the true centre is 2.5 and the offset is 0.5. RotateBilinear itself is called with long double centres, so most of its input range has no oracle at all.

My plan is to widen the reference rather than add another special-cased copy of it. ReferenceRotate will take the centre and the offsets as long double and apply the formula exactly as written, with m and l computed in long double. Two thin wrappers will keep the call sites readable. The integer-centre one reproduces the old behaviour, so the half-turn test and the even-size test keep their meaning unchanged. The exact-centre one uses width / 2.0L and the exact half offsets. I prefer this to guessing offsets inside the reference, because the caller then spells out the rule being tested.

A new test covers any size against the exact-centre formula. The cases I care about have odd differences, such as 4×4 into 5×5, 5×3 into 6×8 and 7×13 into 12×4. They also include a degenerate 1×9 source and an identity size of 13×7. Half offsets put source coordinates exactly on .5, so lrintl in the coordinate step and the rounding of the blend both hit ties. As I understand it, the fast path in RotateBilinear has to give way at those ties. The angles are 0, 0.5, 10, 33.3, 45, -60, 90, 123, 180, -90.25 and 300, so exact right angles, tiny turns and negative turns are all covered.

A second test covers odd and far-away centres: 3.25,7.75; -5,40; 2e6,3; 1e7,-1e7; and 10.5,0.5. They rotate a 21×14 source into 30×30, so the offsets are 4.5 and 8. Those are the exact halves of the differences, which is probably what RotateBilinear derives internally, and I still need to confirm that. Centres in the millions should push it onto the all-extended path, while the modest ones stay on the fast path. Both paths must give the same bytes as the reference.

In both tests I fill the destination with random bytes and copy it into the reference buffer before rotating. That way SameBytes also checks that uncovered pixels stay untouched. The failure message names the sizes or the centre and the angle, so a mismatch can be reproduced. Since the helper's signature changes, any other caller of the old five-argument ReferenceRotate still needs a look.